The worksheet problem tests no longer compile against the current ZudoVire widget options API. They include a header that has been renamed. They also build a Doc statement from a braced list of name/options pairs, which the constructor apparently no longer accepts. Besides that, some loops and ifs in these tests, and in a related placement test, carry test assertions in unbraced bodies, which fails or warns under the project's style checks. The goal is for the tests to build cleanly again and keep checking exactly what they check today.

The test file includes "ZudoVire/CoreWidgetOptions.h". In AnswerLinesByKind it passes Doc an initializer list of {name, options} pairs, for "choices-0", "matcher-0", "orderer-0", "orderer-1" and "check-0". The widget options header is now "ZudoVire/WidgetOptions.h". Each entry is now probably a ZudoVire::WidgetOptions object that holds its own name, built from a name and a concrete options value. I can't lean on brace elision to guess that conversion. So I spell the argument as an explicit std::vector<ZudoVire::WidgetOptions>, with one WidgetOptions("key", …) per entry. That way the overload is unambiguous. I still need to confirm that WidgetOptions takes a name plus ChoicesWidgetOptions, the matcher and orderer values, and CheckWidgetOptions. I keep the keys and their order as they are, because the statement text refers to them by name. The expected answer line "C; 1-B 2-A; 1 2 3; 3 x 🍎" must not change.

Separately, EveryVariationHasAnAnswerLine has a for over answers with an if inside it, neither braced, and the if body is EXPECT_LT. The gtest assertion macros expand to if/else constructs. An unbraced if around them triggers dangling-else warnings, and those probably break a warnings-as-errors build. I add braces around both the loop and the if. The check itself stays the same: for choice answers, a.choice is less than a.shown.size(). The placement test's expectWhole has the same pattern, an unbraced `if (i > 0)` around EXPECT_GE, and it gets the same bracing.

No new tests are needed. These tests already pin the behaviour. Once they compile again, they still assert the same answer line and the same choice-index bound.